The UI model still carries two pieces that only served the automatic row layout: a control can name a unit label to stand right of it ("ms", "Bytes/sec"), and a text box can be made multi-line. Every control is now placed explicitly, in twips, so these hooks are dead weight and the header still says controls may be left to an automatic layout. Retire both features. Make text boxes single-line without exception, and make the documentation say that every control has a position.

Right now `Layout` is documented as placement hints, with -1 meaning the automatic layout decides. `Control` keeps a `unit_` pointer with `unit()`/`set_unit()`, and its label comment mentions the automatic layout. `TextBox` has a `multiline_` flag, and `TextBox::set_text` checks it: when the flag is set, it skips `single_line_edit` and keeps the line breaks. Since all forms now set explicit positions, the unit pairing has nothing left to do, and `multiline_` only serves multi-line boxes: the line-keeping branch in `set_text` and a `QPlainTextEdit` path. So I'm taking out `unit_` and `multiline_` together with their accessors. `set_text` will always go through `single_line_edit`. I'll rewrite the comments on `Layout` and `label()` so they describe positions that are always set, with -1 only meaning "not placed yet". `label_` stays, because a caption still names its control. I'd rather delete these than leave them as inert setters, because setters that do nothing would quietly mislead callers.

Every caller has to follow. The test forms currently use `set_unit`, `set_multiline`, or leave controls in the "automatic rows". They need explicit `set_position` calls, and the `notes` box has to go. The unit-layout test and the multi-line branch of the single-line test get deleted. The front end probably still builds a `QPlainTextEdit` and lays out units, and that code needs a look. The tests should confirm that a text box cuts pasted text at its first line break, and that positioned controls on frames and tab pages still receive their events.